Progress messages from reading the star catalog, such as the "Reading Star Catalog" notice and the magnitude-limit report, go straight to stdout with printf. Console messages elsewhere are moving to one shared console-output path, and these catalog messages should use it too, so that all progress text reaches the console the same way and in order.

Right now Read_Star_Catalog prints "\n Reading Star Catalog \n" with std::printf. It later prints the magnitude limit L with another printf and then an explicit std::fflush(stdout). That flush probably exists so the line shows up before the slow work that follows. The other catalog readers and the FTPdetectinfo readers are being changed to call os::ConsoleWrite on text built with common::Format. I'll do the same here for consistency, and include base/console.h and common/text/format.h. Writing the string whole through the shared console routine is better than keeping printf beside the flush: the output then goes wherever the console layer sends it.

The explicit fflush goes away. That assumes ConsoleWrite delivers its text promptly, which I still need to confirm in its implementation. The %f formatting of L must come out the same. A test should capture console output and check that both messages appear with their exact text, including the leading and trailing newlines. The fatal-exit message built with snprintf and common::PrintSkippedStarCatalogLines stay as they are here, although the latter probably deserves a look.